The benchmark only times HWL decoding on the avx512, avx2 and stages paths. The library now decodes on more vector paths: sse2 on x86, neon on aarch64 and simd128 in WebAssembly. Those paths get no speed or peak-heap row, so their performance can't be compared with libjpeg-turbo, libpng or stb_image. The benchmark should give every decode path the library has its own row.

In printRatios the benchmark loops over a fixed list of three paths: avx512, avx2 and stages. For each path it checks hwl::detail::pathAvailable and prints a "skipped: not available on this machine" row if the path is missing. Otherwise it times the decode under hwlCodec(path), which presumably selects the path through HWL_DECODE_PATH the way a user would. The decode-path dispatch now knows sse2, neon and simd128 as well, and the shared test list everyPath now covers all six paths. The benchmark's list is the one that lags behind. The header comment naming the paths is out of date for the same reason.

I'll extend the loop to avx512, avx2, sse2, neon, simd128 and stages, keeping best-first order with stages last. I'll update the opening comment to match. Reusing the test helper's everyPath would couple the bench to test headers, so I'll keep the explicit list inline.

On any one machine, most of the new paths don't apply: neon on x86, sse2 on aarch64. The existing pathAvailable check already handles that with a skipped row. The "not available on this machine" wording is a little loose when the build, not the processor, leaves a path out, but it's acceptable.

The check-before-timing step already compares each path's bytes with the stage pipeline's. It probably covers the new paths automatically, but that still needs a look.